Playback can only begin at the very start of the music, so listening to a late passage means waiting through everything before it. Users want to start play at a chosen point, with the music's state (instruments, controllers and the like) already right there. The SMF export should likewise be able to render from a chosen point. Taking the engine from the play thread and rewinding tracks should live with the other play controls so both features share them.

Today PlayFromStart halts, loads every track from TrackStream of the current image, resets the engine and requests a start. Nothing lets the caller choose a start tick. The export code keeps its own TakeEngine. That function rewinds the tracks from the image's track offsets, posts RequestExport, and polls every millisecond until the status reads kExporting, the play thread stops running, or a 5000 ms limit passes. If the status still isn't kExporting, it confirms the hand-over itself. Starting mid-piece and rendering from a tick both need that hand-over and a rewind, so I want them next to Halt and the other play controls.

I'll turn PlayFromStart into PlayFromTick(0). PlayFromTick rewinds, resets, sets the start tick so the play thread chases the music there first, then requests a start. The rewind becomes RewindTracks, which loads null streams when there is no image. The hand-over moves here as TakeEngine, with the same 5 s limit and the same self-confirmation, and kHandOverLimit sits beside kPollPeriod. The export file then does its own offset-based rewind and calls TakeEngine. I keep its offset checks there rather than switch it to RewindTracks, because the two may differ on bad offsets and that needs a look.

Tests should check three things. PlayFromTick(0) must behave exactly like the old PlayFromStart. With no image it must do nothing except clear the busy flag. TakeEngine must end in kExporting both with no play thread and with one that answers.